The multi-process sharing tests each write their own child-process routine and the same open-then-run handshake with the parent. The insert test and the lost-update test repeat it almost line for line. When a child fails to open its cursor, the child still goes on to run its step on a cursor that never opened. The parent's early assert can then leave children waiting. I want one shared way to run the same script in several processes. Each process's result should come back as a single value, and an open failure should be reported rather than followed.

The insert test's `InsertTickets` works in four steps. It waits for a message, makes a `SharingSession`, emplaces a `TicketCursor` inside `testing::Outcome` and sends the result. It then waits again and inserts through `cursor->` regardless of whether the first step reported "ok". If the cursor failed to open, that dereferences an empty `std::optional`. `Outcome` probably does not turn that into a clean error string. On the parent side, `ASSERT_EQ(writer->Receive(), "ok")` returns from the test after the open step. The children are then left blocked on their second `Receive`, and what happens to them depends on how `ChildProcess` tears down, which I still need to check. The lost-update test has the same shape. Besides its script, its only difference is that it sets lock protocol, wait time and retry count on the session before the cursor opens. The parent's sequence of Send, Receive, Send, Receive and Wait is copied in both tests.

I'll move the handshake into the sharing test support header as a small class. It takes the path, a process count, a script that receives the cursor and the writer number, and an optional configure callback run on the `TDataSession` before the cursor opens. Each child records its open outcome. On the second message it runs the script only if that outcome is "ok", and otherwise sends the open outcome again. `Run` always completes both rounds and waits on every process, so no child is left blocked. It returns one string per process: the first failure, else "exit status N" for a nonzero exit, else "ok".

I considered a variant that keeps `ASSERT` in the parent between rounds. I rejected it because it would bring back the early return. Folding everything into a vector lets each test say `EXPECT_THAT(..., Each(Eq("ok")))`, which needs gmock includes and the `Each`/`Eq` usings. The processes are still forked in the constructor, before the test creates the table, as before. Writers are numbered from 1 to match the old loop. For the lost-update test, `kIncrementers` becomes `int16_t` to match the count parameter. `ErrorOutcome` in the header looks unused once this lands, so I'll drop it, after checking for other callers.

Both tests' assertions after the run stay as they are. The new piece to check is that a process failing to open reports its open error rather than a crash, and that the other processes still finish.